The full-disk end-to-end tests check that a run that runs out of space leaves old or new content and no stray files. They never check why the run failed. The run log should name the reason, and the tests should pin that down so the message stays useful to a user.

Today the FullDisk tests resize the disk, run the update and then check three things: the tree is old or new, big.bin is intact, and nothing stray is left behind. A run could fail for an unrelated reason and these tests would still pass. The user would then see nothing in Update.log explaining the failure. The fixture is getting a Logged(text) assertion that looks for a substring in Update.log, and I use it here. For the installation case I expect "error: not installed big.bin: cannot copy beside its place: No space left on device". For the download case I expect only the prefix "error: download failed: big.bin: cannot write ".

I keep the download expectation as a prefix because the error text after "cannot write" probably differs by platform or by write path. The installation message includes the system error text in full, which may need a look on other platforms. Logged matches substrings rather than exact lines, so the expected text has to be specific enough that it cannot match some other line by chance. Each check sits right after the failing run and before the disk is resized, so it asserts on that run's log.